When serial-port discovery fails, the error text always names Windows SetupAPI calls such as SetupDiClassGuidsFromNameEx, SetupDiGetClassDevsEx and SetupDiGetDeviceRegistryProperty. It does this even on the sysfs-based build, where none of those calls are made. Someone reading such a report on Linux is pointed at functions that do not exist there.

Each platform should name the calls it actually uses in these messages, for every discovery step, including the property-read failure. The rest of each message should stay as it is today. The tests should check this on every platform and should not hardcode the Windows names.

In UsbClass::SearchPorts, every guarded step passes a string literal as the failing function's name. The class lookup passes "SetupDiClassGuidsFromNameEx". The open passes "SetupDiGetClassDevsEx", the root-device step "SetupDiOpenDeviceInfo", and the list detail "SetupDiGetDeviceInfoListDetail". Enumeration passes "SetupDiEnumDeviceInfo" and the instance-id step "CM_Get_Device_ID_Ex". The catch block for a throwing property read appends kAlsoRegistry, a constant that bakes "SetupDiGetDeviceRegistryProperty" into a full sentence. The cause is simple: the platform layer is abstracted behind DeviceSet and NewDeviceSet, but the diagnostic names never went through it. The tests compare against the same literals with EXPECT_STREQ, so they lock in the Windows wording everywhere.

I will give the plat layer an enum of discovery steps and a function, DiscoveryFunction, that maps each step to a name. Every call site in SearchPorts then asks for its step's name. One alternative is #ifdefs inside the discovery code, but that spreads platform knowledge back into the shared code. Another is a virtual method on DeviceSet, which the abstraction invites. A free function is simpler to reach from the tests and needs no device-set instance to exist. It also sits next to NewDeviceSet, which already picks the platform. kAlsoRegistry becomes a prefix only, kAlsoSystem, and the sentence is assembled as that prefix plus the property-step name plus a full stop. I need to check that guarded and AppendLine accept the returned const char* and the std::string without surprises.

The sysfs walk has no class lookup, root device or list detail of its own. For those steps I will name the stage of the walk instead, written in Polish like the rest of the text. The real calls get their own names: opendir and readdir on class/tty, readlink of the device link, and read of a sysfs attribute. Every enumerator needs a case, and a trailing empty return keeps the compiler quiet. The Windows implementation has to return exactly the old names, so output there stays byte-for-byte identical. That side still needs a look when I write it. The declaration has to live somewhere the test can reach.

For the tests, I will build each expected string from the same lookup through a small Step helper. That keeps the assertions identical on all platforms. The switch from EXPECT_STREQ to EXPECT_EQ on std::string is needed because the expected value is now concatenated at runtime. In the property-read case, the full message must still match exactly. That covers the blank line left by the cleared property text and the class GUID with index 1. The open case still checks that the name is followed by the class GUID line.

A test that only compares against the lookup would pass even if every platform returned the Windows names. So I will add one direct check. On a platform whose PathSeparator is '/', the open failure's text must not contain "SetupDi". Using the separator to tell the platforms apart is somewhat indirect, but it comes from platform/files.h, which the test can include. It avoids adding a new platform query just for this test.